When an SSH session is started as a background task, the console needs a clear and dependable account of how it ended. A session that fails to connect should show the attempt and the failure text as status messages, then finish with a single close event that gives the same text as its reason and counts no bytes. A session that was running and is then closed should end with exactly one close event as its final event. After that, no further commands should be accepted, so the interface never talks to a session that is gone.

The lower-level connect path already turns a refused connection into readable text: `ssh_error_text` yields "Couldn't connect: Connection refused", and the connect step emits only a single "status" event. What matters to the console, though, is the task that wraps each session. It receives an `SshSessionArgs` with host, credentials, port, known hosts, a `CommandChannel` and an event sink. I want that task to own its end-of-life reporting, so the interface can rely on one rule: a session's story ends with exactly one `ev::Closed`, and nothing comes after it.

For a failed attempt, the sequence I want is three events. First a Status that starts with "Connecting to 127.0.0.1:", then a Status carrying the error text, then Closed with the same text as its reason and both `bytes_in` and `bytes_out` at zero. Repeating the error as a status keeps the message in the visible log. Putting it in the close reason lets the caller learn why the session ended without searching back through earlier events. I prefer this to leaving the caller to infer failure from a status line alone, because the close event is the one signal every consumer already waits for.

For a running session, the subtle part is the command channel. Once the session has finished and sent Closed, a later `CmdClose` or any other command must be refused. Otherwise it sits in a channel no one reads. So the task should close the channel when the session is over, and `try_send` should then return false. Closing the channel happens asynchronously relative to the Closed event reaching the sink. The test therefore polls with `test::eventually` rather than checking once. A second close request must also not produce a second Closed event.

The tests should pin down exactly that. For the refused port: the three events in order, the reason text, and zero byte counts. For a live server: wait for Connected, send `CmdClose`, wait for Closed, then check that the channel eventually refuses sends, that exactly one Closed was logged, and that it is the last event. The test file will also need the session task header and the async runtime header. The EventLog helpers these tests use (`wait_closed`, `wait_for`, `count_if`) still need a look and may need extending.